When a job file is opened and some of its boards or edge materials are not in the user's lists, the program asks what to do and names the missing items. The board question and the edge question each build their list of names separately: up to ten items, one per line, then a "ほか N 件" line for the rest. The two copies of that rule could drift apart. The wanted outcome is that both questions keep exactly the wording and the ten-item limit they have today, and that the limit and the overflow line follow one rule.

Today OfferJobBoards and OfferJobEdges each write the same loop. It runs while i is below missing.size() and below 10, puts each item on a new line, and then adds "\nほか " plus (size − 10) plus " 件" when there are more than ten. The only difference is how one item is described. For boards that is 原板「Name」 with width×height and 厚さ, each passed through FormatTenths. For edges it is エッジ「Code」 with Name and 厚さ. This is plain duplication, and any change to the limit or to the overflow wording would have to be made in both places.

I want one helper in the anonymous namespace next to ProposedJobName. It is a template over the item type and a describe callable, and it returns the joined lines, each one starting with a line break. Each caller then writes its heading sentence, appends the result of the helper, and passes a lambda for one item. Starting each line with the break matters, because the heading gets no trailing break of its own, so the text comes out the same as now.

I could have the helper build the whole question, heading included. I won't, because the headings differ in wording, and the board question gets kJobBoardsQuestion appended afterwards while the edge question is passed straight to AskYesNo with kJobEdgesQuestion. Keeping the helper to the item lines keeps its job small. For the same reason I don't give it a parameter for the limit, since both callers use 10 and a parameter would only be noise.

The edge cases are the bounds. With exactly ten items there are ten lines and no overflow line. With eleven there are ten lines and "ほか 1 件". An empty list never reaches the helper, because both functions return early when missing is empty, but the helper would return an empty string in that case anyway. The edge question can become const now, since nothing appends to it later. The board question can't, because kJobBoardsQuestion is still appended to it.

Tests should check the exact question text for the board and edge prompts with 1, 10 and 11 missing items. In particular they should check the absence of any "ほか" line at ten and "ほか 1 件" at eleven. Other files are being changed to use EnteredWidth and EnteredHeight at the same time, but that is a separate tidy-up and doesn't touch these prompts.